The DBF test corpus is only found if it sits in the fixed shared folder beside the project source tree. Anyone keeping the corpus elsewhere gets no corpus tests. Let users point to the corpus through a TAV_DBF_CORPUS environment variable, which should take priority over the default location.

Today corpusDirectory loops over a single hard-coded candidate, TAV_SOURCE_DIR plus "/../shared/dbf-corpus". It returns the canonical path if that is a directory and an empty string otherwise. Because the path is compiled in, a checkout without that sibling folder quietly finds nothing. The loop over a braced list of const char* already suggests several candidates, so I'll turn it into a std::vector<std::string>. When getenv("TAV_DBF_CORPUS") is set, I insert its value at the front so an explicit choice beats the default. That needs the cstdlib include.

If the variable names something that is not a directory, is_directory fails and the search falls back to the default. An empty string behaves the same way. Callers probably treat an empty return as "skip", and that behaviour is unchanged. A test should cover four cases: the variable pointing at a temporary directory, which should return that directory's canonical path; the variable unset, which should give the default; the variable naming a bad path, which should fall back to the default; and neither location existing, which should return empty.